The impedance plot shows only the ideal 2πfL line of one winding from 1 kHz to 10 MHz. A real ferrite choke falls away from that above a few hundred kHz, as the permeability drops and the winding self-resonates, so the plot overstates what the part delivers exactly where users care. I want the plot to show the realistic common-mode and differential impedance. It should mark the self-resonance and the frequency band where the requirement is met, and warn when the line current would saturate the core. The data should be exportable as CSV. The SPICE model the program writes should agree with the plotted curves.

Today the header offers IdealImpedance, which fills an ImpedanceCurve with log-spaced ImpedancePoint magnitudes between the fixed constants kCurveStart and kCurveStop (1 kHz and 10 MHz). The curve carries only the inductance reached and, in the impedance and voltage modes, the required point. Its own comment admits the weakness: it ignores both the ferrite's permeability roll-off and the self-resonance, because the catalogue has no data for either. So above some hundred kHz the plot promises impedance the part does not have. It also says nothing about differential behaviour or saturation.

The missing data can be derived instead of looked up. Snoek's law gives a relaxation frequency from the initial permeability, since (μ−1)·f_r is about constant for ferrites. The self-capacitance follows from the turn geometry and the enamel thickness, and the DC resistance comes from wire gauge and length. With these, the core's contribution jωLm·μ(f)/μi becomes jωLm in parallel with a resistor 2π·f_r·Lm. I split the inductance into leakage, which is flux in air with no dispersion, and magnetizing, which is the flux through the ferrite. I collect all of these in one ChokeParameters struct, produced by ParametersOf. In common mode each winding carries half the current, and both halves' flux adds in the core. So each branch is R + jωLleak + 2·core with its capacitance across it, and the two branches sit in parallel. In differential mode the core flux cancels, which leaves copper and leakage in parallel with C.

One path the present code suggests is to keep the ideal line and just extend the caveat, or to bolt a single resonance marker onto it. I would rather have one parameter set that both the curves and the SPICE subcircuit use. The SPICE writer currently derives a coupling factor through CouplingFactor. That lets the simulator and the plot drift apart. Building the subcircuit element for element from ParametersOf removes that function and makes the two comparable, so the SPICE file needs rewriting along with this header. Whatever draws the plot today calls IdealImpedance and reads the kCurve constants and the old point fields. It still needs a look and has to move to ChokeImpedance and the new ImpedanceSample with complex common-mode and differential values plus the ideal reference.

Derived figures belong on the curve. I find the self-resonance where the common-mode reactance turns from inductive to capacitive. I scan a log grid from 1 Hz to 100 GHz and bisect in log f. I find the band meeting the requirement by starting from the grid peak of |Z|, widening while the requirement holds, and bisecting each edge. For peak flux against saturation, I add a bsat argument where 0 means the built-in figure.

Edge cases need care. Inductance mode has no requirement, so it has no band. A peak below the requirement yields no band. A band running off the grid keeps the grid end rather than bisecting past it. A choke that never turns capacitive reports a resonance of 0. The default range should be whole decades covering 10 kHz to 100 MHz and the required frequency, at 40 points a decade with both ends included. I also need Engineering formatting with SI prefixes and a UTF-8 Ω for the caption Summary, and a CSV export of |Z|, R and X for both modes plus the ideal value.

Tests should pin the physics to figures a reviewer can check by hand. Copper areas per AWG should match a wire table. A hand-computed winding capacitance for 5 cm turns of 1 mm wire in 1.06 mm enamel should come out at 10.981 pF. The Snoek product should hold, with μ′ and μ″ each half of μi at f_r. Then for inductance, impedance, stacked-core and voltage-mode designs, I check that the curve's ends, the resonance and the band edges behave as the circuit says.